When a save of a learned airport file is cut short by a crash or a kill before its final rename, a temporary file named after the target is left beside it, for example "EHAM.xml.7.tmp". Nothing ever cleans these up, so they build up in the learned folder over time. The next save of that airport should remove the leftovers and log each removal. Files that only look similar, such as "EHAM.xml.notes.tmp", must be left alone because they may belong to the user.

gf_replaceFile writes to a temporary "<name>.<serial>.tmp" and then renames it over the target. If the process dies between those two steps, the temporary stays behind. Later saves pick a fresh serial, so they never reuse or remove the old one. The learned-airport save in gf_saveAirportFile already creates the folder and then calls gf_writeApf. That point, just before the write, is the right place to sweep. By then the folder exists, and doing it there keeps the sweep from racing with our own replace.

I'm adding gf_removeStaleTemporaries(file) next to the writers, since they are the ones that know the naming scheme, and declaring it in the header. It lists the parent folder, or "." when there is none, and matches names strictly. A name must start with the target's filename plus a dot and end in ".tmp", the middle must be all digits, and the whole name must be longer than prefix plus suffix so the serial is never empty. I could match on a looser prefix or suffix alone, but that would delete files like "EHAM.xml.notes.tmp" that the user may have placed there. Listing and removal errors are swallowed, because cleanup must never make a save fail. Only a successful fs::remove writes the log line "'<path>' left by an interrupted save removed".

The learned-save test should seed "EHAM.xml.7.tmp" and "EHAM.xml.notes.tmp" before saving. It should then check that the first is gone and logged, that the second remains, and that the normal "saved" message still appears.